The study record sometimes gets renamed and replaced with an empty one when nothing is wrong with it. A record written by a newer version of Vestral is set aside as "damaged". So is any file whose read failed with an error the code does not recognise. A record briefly held by another program, such as a backup, only gets a short wait. Damaged pages that nothing happened to touch go unnoticed. The messages show raw SQLite text.

Only a truly damaged file should be kept aside. Anything else should leave the file alone and say plainly why.

Today `open()` decides between Unavailable and Damaged from the SQLite primary result code. `isOutsideProblem` lists read-only, I/O, full, can't-open, permission, busy and locked as outside problems. Everything else, including an error whose code cannot be parsed, counts as damage, and `ensureOpen` then calls `keepAside` and starts a fresh record. A user_version above `RecordSchema::CurrentVersion` also returns Damaged. So someone who runs an older build after a newer one gets their record renamed away. The migration branch is worse: it guesses read-only by searching the message text for "readonly".

The root cause is treating the error code of one failed statement as proof of damage. Only a check of the pages can tell a damaged file from one that is busy, full or read-only. So when a step fails for any reason other than busy, disk full or read-only, I run the page check on the same connection. I use its finding if it has one, and otherwise keep the failed step's own trouble, naming it Other in the message only when it is None. Damaged is then kept for files that fail the check, whose failed step itself names damage, that are not SQLite databases at all, that belong to another program, or whose tables are not as this program writes them.

The error-to-trouble mapping and the user-facing wording should live in one shared place. Then `open()`, `writeTest`, `saveNote` and `reset` all stop showing `error.text()`. The code tables and `meansDamage` leave this file. A migration failure may leave its reason only with the connection, so I fall back to `db.lastError()` when the migration gives no message.

I need a new open state, LeftAlone. It covers a record written by a newer version and a record another program holds past the wait. I raise the busy timeout to 2000 ms so a backup usually finishes first. LeftAlone sets `leftAlone_`, and `ensureOpen` then stops retrying for the rest of the session, so the user is not told the same thing after every test. `reset` clears that state because it creates a new file. Reset failures are told every time, which is why `failure` gains a `Telling` argument. Paths in messages should use native separators.

Damage that no statement touches still needs to surface. After the first successful open, I check the pages on a low-priority thread over its own read-only connection, so the UI never waits on a large file. Several edge cases follow from that. The answer arrives queued back on the object's thread. It may describe a file that has since been kept aside or reset, so I bump a `fileGeneration_` counter in `keepAside` and drop stale answers. A busy result from the check counts as no finding. If renaming fails, `damageFound` says the file was left as it is and asks the user to move it. The destructor must wait for the thread, because the thread's lambda captures `this`.

Tests should pin down several things. A newer-version file stays untouched under its own name and is no longer among the damage rows. A record locked by a reader reports that it is left alone and is not renamed. A full disk leaves the file intact and is retried. A file that fails the page check is kept aside and reported through `damageFound`. Files that are not a database, or are another program's database, are still kept aside. The callers in Vestral, such as `practiseDueCards`, also need a look so they can report an unreadable record instead of presenting an empty result.